The feasibility check `Few`, which decides whether a shift has few enough compositions to walk, costs too much. It always tracks the least and largest defect of every partial composition alongside the counts, even when the caller passes an infinite range limit, and even when the count alone already rules the shift out. The inner loops also branch on every cell. Because this check is meant to be a cheap guard before an expensive walk, it should skip work whose answer cannot matter and keep its loops tight. It must return exactly the same answers as it does now.

Today `Few` makes one pass over `entries_`. For each entry it builds `count`, `lo` and `hi` together in a table of n+1 rows by `width` columns, one row per number of atoms and one column per unit shift. It then convolves them into the running `product`, `least` and `largest`. Only at the end does it check that `shift` is in range, that `product[at] <= MaxCompositions`, and that `largest[at] - least[at]` stays below `maxRange`. The defect bookkeeping triples the memory traffic. It is done in full even when `maxRange` is infinite, in which case the range test `!(x >= inf)` holds for any finite range, and even when the count test fails. Each inner step also branches on `count[from] == 0`, which probably keeps the compiler from vectorising the loop.

I want to split the work into two passes. The first pass builds only the counts and the product, under the same `work > 2e6` budget that returns false early. It then checks that the shift lies within `product` and that `product[shift]` does not exceed `MaxCompositions`. I'll write the count test as the negation of `<=`, so that a NaN fails just as it fails today. If `maxRange` is not below infinity, the answer is true and the defect pass never runs. Only otherwise do I rebuild per-entry `lo` and `hi` and convolve them into `least` and `largest`.

One obvious alternative is to keep the single pass and add a flag that turns off the lo/hi updates. That keeps the branchy loop, and it still does defect work for shifts that the count then rejects. So I prefer the split. The second pass repeats the cheap sizing of `n` and `width`, but it only runs when it is needed.

For the defect pass I drop the zero-count test and let the sentinels do that job. An unreachable cell holds `lo = inf` and `hi = -inf`, and adding a finite `x` leaves them there, so the min and max cannot be disturbed by cells that have no compositions. Reachability is the same as a positive count, because counts only grow by adding non-negative terms. So the results match the old gating. With no branch left, the inner loop runs over plain pointers offset by `u`. I guard the row loop with `u < width` so the pointer arithmetic never starts past the row. The outer convolution is gated on `least[a] < inf` instead of `product[a] != 0`, which is equivalent for the same reason. Terms whose per-entry `lo` is infinite stay infinite. The count convolution can likewise drop its `c != 0` test, since adding zero changes nothing.

The range test at the end is unchanged: `largest[at] - least[at] >= maxRange` still rejects, including equality. When it runs, `at` is in bounds, because the second pass builds `least` to the same length as `product`. Callers should not need to change. Still, whatever passes an infinite `maxRange` now relies on the early return, so it is worth checking that those callers really pass infinity and not a large finite value.

Tests should pin down that the new `Few` agrees with the old behaviour on random small entry sets, across a range of shifts and limits. They should cover a shift below zero and one past the end (false), a count just at and just over `MaxCompositions`, and a range exactly equal to `maxRange`, which must be rejected. They should also check that an infinite `maxRange` accepts whenever the count passes, and that an entry whose widest shift makes some columns unreachable still yields correct least and largest defects.